The shared application context currently doubles as a registry of every window plus loose UI flags: the main form reaches the overview, editor and day-list windows through it, and the editor's and tray's own state lives there too. Any window can poke any other, the main form's constructor depends on the others already existing, and the ownership of each piece of state is unclear. The context should carry only services and settings. Windows should be wired explicitly, each flag should belong to the window that uses it, and the UI tests should keep passing while reaching windows without the context.

Today the overview tests reach every window through `f.ctx->windows`: the plan window, its message list and labels, its hide timer, and the main form's `SchedulerRunning()` and `pmObnovitClick()`. That path exists because the shared context holds a table of window pointers, and the main form leans on it heavily. It calls `ctx_.windows.plan->StopHideTimer()` from the first-run hook and from the Label9 click, wires the day-list window to `NameDayRowsReloaded` inside its constructor, and writes `ctx_.state.EditMode` and `ctx_.state.NewDateFromMain` on behalf of the editor. The context has turned into a global bag that couples every window to every other.

The cause is that construction and wiring happen in the same place. The constructor opens the user's files, and opening them can trigger the first-run path, which already needs the plan window to exist. That forces a creation order and keeps the pointers reachable from the context. I want to split the main form's constructor from a separate step that opens the user files, add a `Link` call that hands it only the neighbours it really talks to, and have it emit `OverviewHoldRequested` rather than reaching into the plan window. Whoever builds the windows can then connect that signal to the plan's `StopHideTimer`. Moving `CentreOnScreen()` to the end of the constructor goes with this, since it no longer waits on the file loading.

I could have kept the window table in the context and only moved the flags, but that would leave the hidden dependency in place, and the tests would still reach windows through a service object. A signal for the overview hold fits better than a pointer, because the main form doesn't need to know the plan window exists. The editor is different. The main form really does call `FillForEdit` and `ShowModal` on it, so a direct link is the honest choice there, and `EditMode` and `NewDateFromMain` move onto the editor itself. `TrayHoverArmed` likewise moves onto the main form.

Edge cases: with links optional, the editor may be absent. `MesgListDblClick` must check for it before use and still call `ViewRefresh()`, and `SpeedButton4Click` should return early. The first-run hook still has to stop the scheduler and `DatumChange` before it asks for the overview hold, and the Label9 click still has to restore the window before emitting. If the day-list connection leaves the constructor, it has to be made before the user files open, or the first reload will be missed. I still need to check that whatever builds the windows calls `Link` and makes the connections before `OpenUserFiles`.

In the tests, the fixture needs its own handle to the created windows, which I'll expose as `f.windows`. Every `f.ctx->windows.x` becomes `f.windows->x` in this overview file and in the main-window, name-notice and popup tests. The name-notice test's `f.ctx->state.TrayHoverArmed` becomes `f.windows->main->TrayHoverArmed`. The includes for the overview, archive, settings and day-list windows can probably go from the main form's source once nothing there names them. Other users of `ctx.windows` and `ctx.state` across the UI still need a sweep.

The tests should pin down the behaviour this rewiring could break. Showing the main window via `pmObnovitClick()` must still stop the overview countdown while leaving the plan visible. The first-run path must still leave the scheduler stopped and the hide timer idle. Closing the overview by click, by Escape or by the last tick must still start the scheduler. The existing assertions already cover these, so keeping them green through the new wiring is the real check.